The tag painter's tests have grown into many small test cases that each check one or two pictures of a painted text. They repeat the same call shape over and over, are hard to scan, and make it easy to miss which inputs are covered. Nothing checks what happens when the range given to the painter lies outside the text or is reversed, or when the text is empty. I want the same behaviour covered in a compact form that reads as a list of inputs and expected pictures, with those edge cases included, so the suite stays easy to extend.

The test file has a helper, Letter, that maps a SpanKind to one character, and Picture, Whole and Range, which turn a painted text into a string of letters. Letter is a switch with a default branch and then an unreachable return of '?'. The tests built on these helpers are spread over nine TEST blocks: tags with quotes and comments, where each tag runs, stray ">", script bodies, ranges that start inside a tag, ranges without ">", ranges that stay within their tags and quotes, comments that run past the range, and comments in the last script block. Almost every assertion has the form "the picture of this text from start to finish equals this string". The only difference between most of them is whether Whole or Range is called.

Since they share one form, I turn them into a single table-driven test. Each row holds the text, start, finish and expected picture, with -1 for finish meaning the end of the text, and the loop calls Range for every row. A SCOPED_TRACE with the text makes a failing row easy to identify. I could keep the separate TESTs and only shorten the bodies, but their names mostly restate their one comment. Moving that comment onto the rows keeps the explanation and removes the repetition. I keep the comments short, so each row still says why it is there, such as a ">" inside a quoted value still closing the tag, or only "<!-" being painted when there is no "-->".

Some checks do not fit a picture. The range with no ">" that starts past 0 must leave spans and progress empty and set finalProgress to the given end of 60. The script-block check takes a substring of the picture. These stay as plain assertions in the first test, TagsThenQuotedValuesThenComments. I also add a call on an empty text from 0 to 0, which must paint nothing.

The new rows cover bounds that nothing tested before. A start of -4 and a finish of 99 on "<b>" should give "ttt", so the range is clamped to the text and not read outside it. A start of 5 and a finish of 2 on "<b><i>" should paint nothing. I expect the painter to clamp this way, and if it does not, these rows show where its range handling needs fixing. Picture has to size its string from the text, not from the range, for these rows to compare cleanly. That already fits the existing expectations, where the picture covers the whole text.

Letter becomes three ifs and a fallthrough return of 'p' for program text. This removes the dead return and gives the same mapping: Tag and ClosedTag to 't', QuotedValue to 'v', Comment and ClosedComment to 'c', everything else to 'p'. I also drop the FormatOfSpan test from this file, because it is about the character format and not about which spans the painter finds. Whether its checks (font size, charset 128, grey for closed comments, which kinds clear the style) are covered elsewhere still needs a look before I remove it for good.

Other test files are being condensed the same way, using a shared document-window fixture and merged table-driven cases, so this file should follow the same pattern. The progress tests and the PaintSingleTag tests keep their current form. Every expected picture carries over unchanged from the old assertions, so the only new behaviour being tested is the out-of-bounds and empty cases.